When a job line names files or folders with accented characters, this reader does not find them on disk. Names inside the program are Windows-1252 bytes, but the disk holds them in UTF-8. So the INI file with the connection settings goes unread, an Access database in a folder like "salida_ñ" is reported as "DATABASE ... INEXISTENTE...", and the ODBC driver is given a DBQ path that does not exist. The reader should reach the INI and the Access file under the name the disk holds them by, as the rest of the run does. Messages and debug output should still show the name as the caller gave it.

Today the reader hands the caller's bytes straight to the system. `read_settings` passes `job.CFILEINI` as it stands to `platform::ini::read`, both in the `entry` helper and in the separate read of "Puerto". `LEODATOSENTRADAMYSQL` checks an Access database with `std::filesystem::is_regular_file(location)`. The Access branch of `build` puts `path` into `DBQ=` unchanged. Any non-ASCII byte in those names is Windows-1252, while names on this system are UTF-8, so each of these misses the file unless the disk happens to hold the old bytes. The files layer already has `disk_path`, which resolves each part of a path as given or in UTF-8, and it now offers wrappers such as `is_regular_file` that apply it. This file should use them too, so that a run finds all of its files under one spelling.

For the existence check I call `platform::is_regular_file` rather than converting by hand. The "INEXISTENTE" box and the MySQL path still get `location` as the caller wrote it. For the INI I resolve the name once with `disk_path` into a local and pass that to both reads. That saves resolving it again for every key. The INI layer probably takes the name as raw bytes, but that still needs a look. In `build`, the DBQ value must be the disk name for the driver. When `mask` is set the string is going to the debug box, so there I keep the caller's `path`, which reads the way the user typed it.

Because `disk_path` applied twice changes nothing, it does no harm if a name is already a disk path. An ASCII name comes through unchanged. A test should pin down three things. An Access file in a folder held as "salida_\xc3\xb1" is found when named "salida_\xf1". The DBQ carries the UTF-8 form while the masked string keeps the given one. The INI values are read through a Windows-1252 name.